The game's rule numbers are scattered. The monthly price draw, the litter cap, the food price, the cage price and room, the twelve-month year, the end-of-year valuation and the grade thresholds are written as bare literals in the farm logic, and again by hand in the rules and end screens. I want a how-to-play help in English and French, and a matching section in the README, that states these numbers. Every place has to agree and stay in agreement, so a change to a rule cannot leave the game and what it tells the player saying different things.

Right now the farm logic keeps a few rule numbers in an anonymous namespace: kMaxPerCage, kFoodPricePerKg and kCagePrice. Other numbers are simply written inline. drawPrice returns 1.0 plus 0.1 on an odd draw. Litter size is rand() % 18 + 1. The game ends once month passes 12. starve treats one unit of foodStock as one hamster's meal. The breeding value adds hamsters, cash and cages, each counted at 1. On the screen side, the rules lines hard-code "12 MOIS" and "MAXIMUM DE 18", the end screen says "CES 12 MOIS", and the grade bounds 150 and 500 sit in drawEnd. None of these is tied to the others, so the planned help text would be yet another copy that could drift.

My plan is to give every rule number a single definition in a shared rules header that the farm, the renderer and the tests all include. In the farm I delete the local constants and use the shared names: kLowestPrice and kPriceRise in the price draw, kRoomInCage in suffocate, kLargestLitter for the litter, kMonthsInYear for the end test, and kValueOfHamster and kValueOfCage in the final sum. In the renderer, the fixed rules and end lines become %d lines backed by two new values, MonthsInYear and LargestLitter. The grade bounds become kLowGradeBound and kHighGradeBound. I prefer this to keeping the literals and matching them with comments, because a comment can still go stale.

starve needs more than a rename. It silently assumes one unit of food per hamster, and a help that states a food share per hamster has to mean something the code actually does. So I make the share explicit as kFoodPerHamster. The number of hamsters fed is foodStock / kFoodPerHamster. If everyone is fed, I take total times the share. Otherwise deadOfHunger is total minus fed, the loop kills until total reaches fed, and I subtract only the fed shares, leaving any remainder smaller than one share in stock. With a share of 1 this behaves as before, including foodStock ending at 0. Probably the constants keep their current values, so the game plays the same.

There are a few edge cases. When total equals fed, the code still takes the dying path, but deadOfHunger is 0 and the loop does not run, so only the fed shares are consumed, as before. The one-draw-per-attempted-death order stays as it is. The breeding value keeps its order of additions with each hamster and cage term scaled, so with values of 1 the float sum is unchanged. In suffocate only the name changes; I reword its comment so the room in a cage is stated as the rule, keeping "20" as its current value.

There is more to change. I need the help text itself in both languages, with wrapping for the screen width. I need a "How to play" section in the README. I also need to check that nothing else still uses the old local names or repeats these literals, for example the food and cage purchase code, which probably uses kFoodPricePerKg and kCagePrice.

For tests, the key one extracts every number from each language's help, in paragraph order, and from the README section between "## How to play" and the next heading. It compares them with the rules list within 0.001: lowest price, lowest plus rise, the 1-month growth, largest litter, food price, food share, cage price, cage room, months, both values and both grade bounds. The count has to match too, so that no hand-written extra number slips in. A smaller test pins wrapText: it breaks at spaces, keeps a word longer than the width whole, drops extra spaces, and returns nothing for an empty string.